With a single output channel the plugin is meant to treat the first input as its only input. The existing test hides whether that holds, because it hands the same buffer to both input slots. A host could leave a stale second input pointer behind, and if that buffer were ever read, bypassed or not, the mono output would carry the wrong audio. A related worry: the clean-up that zeroes tiny residue after an oversampling switch must not touch genuinely quiet audio. Pin both behaviours down in the signal-path tests.

The mono test already checks the main points. It connects one output, saturates only the left channel, and expects the mono output to equal the input, with the second output buffer left at its 7.0 fill. But both input pointers aim at the same data, so a wrong read of inputs[1] could never show. I'll fill the second slot with a distinct buffer of 0.5. Then any read of it turns up as a difference in the output.

Bypass needs the same check. In bypass the plugin probably copies inputs straight to outputs, and that copy is the likeliest place to index the second input per channel without regard to the connection count. So after the unbypassed block I'll set kBypass to 1, process again with the same stray pointer, and require the output to equal x once more. If the bypass path does read the second slot, I'll fix it in the processing code so that it picks its sources the way the unbypassed path does. That part still needs a look.

The other concern is the silence floor. The test just above this one asserts that no output sample after an oversampling switch lies strictly between 0 and 1e-30. Whatever zeroes such residue must have a threshold low enough to leave real, very quiet signals alone. I'll add a test that feeds a slow sine with an offset, scaled by 1e-3, 1e-12 and 1e-24, on the left channel, with its negation on the right. It runs through the default, untouched path in blocks of 256, and each output must equal its input exactly. The smallest sample at 1e-24 scale is about 1e-25, which is still well above 1e-30, so a correct floor keeps them all. Negating the right channel makes the floor behave the same for negative values. Exact equality is right here because the untouched path is expected to pass samples bit for bit. A tolerance would let a rescaling or a flush slip through.

The quiet-signal test needs std::sin and both tests need std::vector, so I'll include cmath and vector directly rather than rely on other headers to bring them in. The error messages stream the scale so that a failure names the level that broke. Nothing else in this file needs to change. The related checks for null inputs and the frame-versus-block paths belong to the other test files.